Callers that encrypt or sign to a key can already read the fail-below and warn-below validity thresholds from the options, but nothing applies those thresholds to an actual key. Each caller would have to repeat the revoked, disabled and expired checks and the threshold comparisons. A single shared check is wanted so that every operation refuses or flags unsuitable keys the same way.

The I/O setup header offers small option readers. qoxGetMinValidity fills the fail and warn thresholds, and qoxWarnUser sends a Warning event, but no helper looks at a key. I will declare one next to qoxGetMinValidity and forward-declare QOXKeyDBObj and QOXKeySet so the header stays light. The implementation file then needs the key-set and object-property includes. The helper reads the key's validity number first and stores it in outValidity when a pointer is given, so the caller has the value even when the key is refused. It then checks the revoked, disabled and expired booleans in that order and returns kQOXErrKeyRevoked, kQOXErrKeyDisabled or kQOXErrKeyExpired. Any error from a property read is passed back unchanged. After that, a validity strictly below failBelow returns kQOXErrKeyValidityLowOrNone. A null key returns kQOXErrBadParams.

For the warn case I could call qoxWarnUser once per key. I would rather add the key to an optional warnSet, so the caller can gather all marginal keys and warn about them once. Without a set, a low validity is simply accepted. When a set is given, the result of QOXAddKey is returned. The context and options parameters are not used yet, but they match the other helpers' signatures. The test loads alice.pgp and pins three cases. With zero thresholds the call succeeds and the key stays out of the set. With failBelow at validity plus one the key is refused. With warnBelow at validity plus one the key joins the set. It also checks that qoxGetMinValidity reports a fail threshold of 0 when only the warn option is given, which probably relies on that reader setting defaults.